Some single-line declarations in the design preset header are too long for the project's line-length limit. The Style enums of BasicPreset and ClassicPreset are examples, and so are some test tables. Reflow them so formatting checks pass and diffs stay readable, with no change in behaviour.

BasicPreset::Style and ClassicPreset::Style each declare seven enumerators on one long line. Each Color enum right below already puts one enumerator per line. The Style lines probably exceed the column limit the formatter enforces, so every touch of this header produces formatting noise. I'll split each Style enum to one enumerator per line, matching the Color enums. I'll keep the order and names exactly as they are, because the enumerator values follow their position, and any code indexing styles by value has to keep working.

The same reflow applies to the DesignServiceTest case tables and to one long EXPECT_EQ there. That is layout only; the expected colours and the dark flags stay as they are. Nothing new needs a test. The existing preset and theme tests should still pass unchanged, which shows the reformatting altered no values.